Byte-size fields in line templates (for example %Sbb% and %Sb%) print wrong numbers for very large files. Past 2^53 bytes the last digits drift, and near the largest 64-bit size the value can break entirely. Byte counts should always print exactly, up to INT64_MAX.

Today dividedSize turns every size into a double and divides it by 1024 as many times as the unit asks, then rounds halves up and converts back to std::int64_t. For bytes there are zero divisions, but the value still goes through the double. A double holds whole numbers exactly only up to 2^53, so 9007199254740993 comes back one off. INT64_MAX rounds up to 2^63, which does not fit back into an int64 at all. The simplest fix is to return the size unchanged when divisions is zero. Bytes need no rounding, so nothing is lost. I am leaving the double path for the larger units alone because their rounding behaviour is established, and after dividing by powers of 1024 their results are far below the precision limit.

The test should cover both edge values across the bytes formats. 9007199254740993 must print exactly with %Sbb% and as 9,007,199,254,740,993 with separators in %Sb%. INT64_MAX must print as 9223372036854775807. A megabyte field, %Smm%, in the same template checks that the divided units still give 8589934592 and 8796093022208.